When the briefing dialog is confirmed with OK, the ground editor's "Year (Briefing)" field ignores the chosen date. The ground editor's suggestions need the mission year, so OK should set that field to the year of the briefing date.

Right now frmBrief::OKButton_Click only hides the dialog. It carries a note saying the ground editor's year label would take the briefing's year "once that editor stands". The ground editor now has its suggestion commands, and they read the mission year from lblYear, with YearPeriod splitting years into periods. So the hand-off has to happen now. Otherwise lblYear keeps its default caption of "1939", or whatever a set-up or the year list last put there, and suggestions use the wrong period.

The simplest fix is to write the year into that label at OK time: get the ground form through program_.form<frmGround>() and set lblYear's caption to std::to_string(dtpDate.Year()). The ground editor's own comment expects this, since the label holds the briefing year "until a briefing, a set-up or the year list sets it". The briefing file needs the frmGround header. Cancel or closing the dialog any other way should leave the label alone. A test should confirm that choosing, say, a 1944 date and pressing OK puts "1944" in lblYear.